The ODBC fetch benchmark reports only wall-clock seconds, rows per second and peak RSS. Wall time mixes our client work with the server's and with the network, so it cannot tell us how much CPU the driver itself burns to fetch rows. Each run should also report the column count and the client CPU spent on the query and fetch alone, leaving out driver loading and connecting. We also want a way to measure the client CPU cost of one connect once the driver is loaded: `hs2fetch_odbc connect CONNECTION-STRING COUNT`.

Today main accepts bound or getdata with a connection string, a query and an optional row limit. It allocates an environment and a connection, connects, runs the query with SQLExecDirect, fetches with either the bound-array or the SQLGetData path, and times that span with steady_clock. At the end it calls getrusage only to read ru_maxrss and prints mode, rows, seconds, rows/s and peak RSS. None of those figures isolates the client's own CPU. A slow server or a slow network inflates the seconds even when the driver is cheap, so the number says little about driver efficiency.

I will add a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time, both seconds and microseconds, into a double. I take that reading right after the steady_clock start, just before SQLExecDirect, and again right after the fetch, next to where seconds is computed. That keeps dlopen of the driver and the connect handshake out of the figure, which is the point. I also print columns, since it is already fetched with SQLNumResultCols, and the cost per row clearly scales with width. I print fetch_cpu_s with six decimals because small queries finish in well under a millisecond of CPU. The return value stays rows == limit ? 0 : 3.

For connect cost, the obvious approach is to time the existing connect in main, but the first connect also pays for loading the driver library and its one-time setup, which would swamp the figure. So the new mode first does one warm-up connect on the environment, then connects and disconnects COUNT times, measuring CPU and wall time around the loop only. It reports per-connect CPU in milliseconds. Each iteration allocates a fresh DBC, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, disconnects only if the connect succeeded, and always frees the handle. That way a failed attempt leaks nothing and returns failure. The function takes its own copy of the connection string because SQLDriverConnect wants a non-const SQLCHAR pointer.

Argument handling has to change. Connect mode takes exactly three arguments, so I recognise it only when argc is 4 and argv[1] is "connect". Everything else falls back to the old check, and the usage text gains the second form. The branch sits after the environment is allocated and the ODBC version is set, and before the DBC for the query path is allocated. The environment is freed before returning. COUNT is parsed with atol. Zero, a negative value or a non-numeric string, which parses to 0, returns 1 before the loop runs, so there is no division by zero in the per-connect figures. A failed warm-up or loop connect also returns 1, and the diagnostics come from the existing ok helper.

One caveat: RUSAGE_SELF covers every thread in the process. If the driver fetches on background threads, their CPU is still counted, which is what I want. The granularity of getrusage is coarse, though, so very short runs will read close to zero. Whatever drives this binary and parses its output needs a look. The output line gains columns= and fetch_cpu_s= fields, and the new connect line has its own format, so any parser that splits on fixed positions may need updating.

For testing, a run against a known table should show columns equal to the table's width, and a non-zero fetch_cpu_s no greater than the wall seconds for a single-threaded driver. A connect run with a small COUNT should print connects equal to COUNT and return 0. A COUNT of 0 should return 1, and a bad connection string in connect mode should fail on the warm-up connect.